When the analyser picks one reading for a word, we cannot see whether the dictionary nearly preferred a different reading of the same word. 大勢 comes out as たいせい even though おおぜい is almost as likely. We need a way to ask the analyser, after an analysis, for the other readings of the chosen word that the dictionary rates close to the chosen one. Later rules and callers can then weigh them or offer them in place of a single near-arbitrary guess.

Right now one way to look past the lattice's best path is OtherVerbs. It recomputes its byte span on every call: it walks utf8_ counting lead bytes until it reaches the begin and end character positions. A second query of the same kind would copy that loop. So I want a private ByteRange that builds a char-to-byte map once per analysis and caches it. It stores each lead byte's offset plus a final utf8_.size() entry in char_bytes_, and a char_bytes_ready_ flag marks the map as built. ByteRange returns nullopt for an empty or out-of-range span. Analyse has to reset that flag, or lookups will use the previous text's map; I still need to check that. OtherVerbs then uses ByteRange, and its behaviour should stay the same.

The new CloseReadings finds the isbest node that covers exactly [begin, end). It then scans the other normal nodes starting at the same byte that have the same length and the same first two feature fields. It keeps those whose wcost is at least the chosen one's and at most kCloseCost (800) above it. It skips any whose reading is empty or equals the passed reading. I use 800 because IPADIC costs are log probabilities times 800, so such a word is at least 1/e as likely; the 大勢 pair differs by 165. Requiring the same word class keeps out unrelated homographs. Tests should check that 大勢 yields おおぜい, that spans not matching a best node yield nothing, that a word differing only in class is excluded, and that a cost exactly 800 above is kept.